The struct that describes a file dialog (title, starting folder, file name, filters, default extension, overwrite prompt) is called a "spec", and parameters and locals of that type are all named `spec`. The name reads as a specification or a test, not as what it is: a bag of options handed to an open or save dialog. Rename the type and every use of it so the code says plainly what it carries: the dialog service interface, the Qt implementation, the save helper, the import/export and main-frame callers, and the fake dialog service in tests. Behaviour must not change.

Today the dialog layer takes a `CFileDialogSpec` everywhere. `IDialogService::GetOpenFileName` and `GetSaveFileName` receive it by const reference. `CQtDialogService` reads its `strTitle`, `strFolder`, `strFileName`, `filters` and `bOverwritePrompt` to build the `QFileDialog` call. `PromptSaveFile` passes it on and then applies `strDefExt` through `AppendExtension`, asking again about overwrite when the extension changed the name. Callers such as `AskImportPath`, `PltSpec`, `OnExportPlt` and `CMainFrame::PromptSavePath` fill one in field by field. The struct works fine; only the word "spec" is misleading, so this is purely a naming cleanup.

I rename the type to `CFileDialogOptions` and rename each parameter and local from `spec` to `options`. The helper `PltSpec()` becomes `PltOptions()` so it matches. I could keep the type name and rename only the variables, or the reverse, but then the two words would sit side by side and the confusion would stay. There are few call sites, so one clean rename is cheaper than any alias. A typedef kept for the old name would just let "spec" creep back in, so I leave none. The field names already read well, so they stay as they are.

Everything that names the type has to move together, or the build breaks. That covers the struct declaration, both pure virtual methods and the overrides in `CQtDialogService`, the `PromptSaveFile` declaration and definition, the import/export handlers, `PromptSavePath`, and the test fake. In the fake, the `Request` struct's member becomes `options` and `Answer` takes the new type. Any test that reads `request.spec` will need updating to `request.options`, and that still needs a look. The comment on `PromptSaveFile` mentions "the spec's extension", so I reword it to "the default extension". Some longer lines change length after the rename and need re-wrapping to match the formatter, such as the `getOpenFileName` call and the `PromptSaveFile` signature. None of this changes any logic.

Since behaviour must stay the same, I check that no expression other than the identifiers changes. The default titles are unchanged: "打开" for open and "另存为" for save. The folder/filename joining with '/' is the same. The `DontConfirmOverwrite` choice is the same. The `strFinal != strChosen && bOverwritePrompt && FileExists` condition is the same. `AskImportPath` still takes the struct by value, sets `strFolder` from `g_Settings.m_strDefPltDxfDir`, and remembers the folder afterwards.

Tests need no new cases. The existing ones should compile against the renamed fake and still pass, which shows the rename kept behaviour. In particular, they should still confirm that `PromptSaveFile` records a save request carrying the default extension and overwrite flag, that import requests start in the remembered plot/DXF folder, and that `PromptSavePath` splits the suggested path into folder and file name.